Two executors run by different users cannot take turns on the same log: the lock mutex only works for the user who made it, and nothing keeps a lock file from lingering when a process dies. The log lock should work across users and vanish with its holder.

This constants header has generic file rights (kGenericRead, kGenericWrite, kDelete), share modes and file attributes. It has no mutex-specific access rights and no CreateFileA flags beyond attributes. LogTurn currently calls CreateMutexA(false, name) with default security. That probably leaves the object readable only by its creator's user, so an executor running as another user cannot wait on it. I am moving LogTurn to CreateMutexExA with a DACL that grants authenticated users 0x100001, and asking for exactly SYNCHRONIZE | MUTEX_MODIFY_STATE. I request only those two rights rather than full access because the DACL grants nothing more, so a wider request would probably be refused for the other user. So I need kSynchronize (0x00100000) and kMutexModifyState (0x0001) here.

The new LogFileLock opens a hidden, unshared lock file beside the log and should remove it even if the process is killed. That needs kFileFlagDeleteOnClose (0x04000000). It is OR'd into the same argument as kFileAttributeHidden, and its bit does not collide with any attribute value here. Tests should pin down that the fake records "CreateMutexExA(...,0,0x100001)". On Windows, the SDDL read back should be "D:(A;;0x100001;;;AU)", and the lock file should be gone once its handle closes.